Turning a Windows error code into readable text happens in two places. The saved-file code and the serial-port code each carry their own private copy of the same routine: it asks the system for the message, converts it to UTF-8, trims the trailing line break, spaces and full stop, and falls back to "error N" when there is no text. The two copies can drift apart, and any fix has to be made twice. There should be one shared, Windows-only way to get that message, and both places should use it, with the same result they give today.

Right now the file-saving code has a file-local `SystemReason(DWORD)` in its anonymous namespace. It calls `FormatMessageW` with a buffer the system allocates, sizes and converts the wide text with `WideCharToMultiByte` into a UTF-8 string, and frees the buffer with `LocalFree`. It then pops trailing '\n', '\r', ' ' and '.' characters. If the result is empty it returns "error " followed by the code. `ReplaceWhole` uses it in two places: with `GetLastError()` when `CreateTemporary` returns `INVALID_HANDLE_VALUE`, and with the stored `error` after `WriteTemporary` fails and the temporary file has been deleted. The serial code has a `SystemMessage` with a body identical to that. Its comment even says it trims only the line break, although it also strips spaces and dots.

I could keep one of the two copies and have the other file include it. But serial and file-saving code shouldn't depend on each other, so I'll move the routine into a small system-level header, `system/system_message.h`, as `sys::SystemMessage`. Both callers switch to that name. I'll take the body over unchanged, including the trimming and the "error N" fallback, so the messages callers see stay the same. I still need to add the new header and its source to the build, probably only for the Windows target. I also need to check that the new file includes `<windows.h>` and `<string>` itself, since the files that include it may no longer pull those in.

A test on the shared function should pin down a few things. A known code such as `ERROR_ACCESS_DENIED` should give non-empty text that ends neither in a line break nor a full stop. A code with no system message should come back as "error " followed by its number. The serial `FailureOf` remedy for access denied or a sharing violation shouldn't change.